Printing from the simple and professional views goes straight from the label to the page, so nothing can look at the job before it prints. We want an optional check before printing that reads every label of a job back, such as each barcode, and stops the job if a label would not scan. It must look at exactly the labels, copies, pages and places that will print, not at a second copy of the layout logic that could drift from it. Printed output must stay the same as today.

Today simplePrint walks a SimpleSheet for quantity × copies slots. It calls newPage on the surface when a slot asks for one and draws each label with 喷墨列印 at the slot's left and top, then returns endDocument. professionalPrint takes the present page labels. On a label printer it gives every copy of every label its own page. On a page printer it gives each copy one page holding all the labels, drawn through the 喷墨列印 overload that takes the settings, so each label keeps its own place. Layout and drawing happen in one pass. A check run before printing would have to repeat that loop and could quietly disagree with it.

I will split each job into a plan and one shared printer. A plan is a list of placed labels, each with a number the user knows it by, the label, a page counted from 0, and left and top in twips. simplePlan numbers the labels 1..total in printing order and shares one copy of the label through a shared_ptr. professionalPlan numbers each label by its index and makes one shared copy per present label, not one per copy. On a label printer it advances the page for every placement. On a page printer it advances once per copy and places each label at its own left and top. printPlan starts from the first entry's page, calls newPage whenever the page number changes, draws each label with the resolution overload and ends the document. Only that one loop turns a plan into output, so whatever the check reads is what prints.

Edge cases come next. An empty plan, from a quantity below 1 or a page with no labels, must still only end the document, as it does now. On a label printer I now place labels explicitly at 0,0. That probably matches what the settings overload did, but I need to confirm it so the output does not shift. Page breaks must match the old newPage calls: never before the first label, and once at each change.

Callers have to change. The header gains the plan type and the three functions. The batch job needs the same split, with a fresh label per value. 确定列印_V builds the plan, asks a check and only then opens the destination. The main window opens the destination only after the check passes. The tests can keep small simplePrint and professionalPrint helpers built on plan plus printPlan, so the existing layout tests stay the same. New tests should pin the numbering, the page indices for both printer kinds and several copies, and that an empty plan still ends the document without a new page.